Every D-Bus test fixture that runs on the private test buses repeats the same setup. Each one declares its own PrivateBuses and CapturingLogSink members, skips when the buses are unavailable, and builds raw QDBusMessage calls to drive dbusmock (emitting signals, setting properties, calling mock methods). This makes the fixtures long and inconsistent with one another. The bus and log lifecycle, the skip logic and common dbusmock operations should live in one shared place, so that each fixture holds only what is specific to its test.

Right now FreedesktopNotificationCenterTest derives from ::testing::Test and owns `buses` and `log`. In SetUp it skips with GTEST_SKIP when `buses.unavailableReason()` is non-empty, then constructs the center on `buses.connection(Bus::session)`. To emit a signal, emitFromServer builds an org.freedesktop.DBus.Mock EmitSignal method call by hand and asserts that the reply is a ReplyMessage. The polkit, UPower lid and NetworkManager Wi-Fi fixtures have the same boilerplate, only with trailing-underscore names in some of them. I will move this into a PrivateBusTest base fixture that owns `buses` and `log`, does the skip in its SetUp, and offers `session()` and `system()` for the connections. The repeated message building moves into helpers on PrivateBuses: emitSignal, setProperty, call, setPolkitVerdicts. I am putting the helpers on PrivateBuses and not on the base fixture because they return bool or a reply, and the fixtures can then wrap them in ASSERT_TRUE themselves.

GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to call PrivateBusTest::SetUp() and then return when IsSkipped() is true, before it touches the center. Otherwise it would build a center on a bus that isn't there. In emitFromServer, the processEvents call that follows the emit stays, because the signal is queued before the reply arrives. The include list also loses CapturingLogSink, since the base fixture owns the log now, and Localization moves into sorted order. The existing tests should still pass without changes, and they should still skip cleanly on machines without dbus-daemon or dbusmock.